The workbench reaches for the global app state on its own. Opening it also flips the tray toggle off itself and bails out on a busy flag. As a result, tests and callers can't hand it the state whose history it filters against.

The workbench should take the run's state from whoever opens it. It should do nothing once the program is quitting. The tray toggle should be left to the main window that owns it.

Today ShowWorkbench fetches common::App() itself. It returns early when busyFlag is set, then creates the workbench through EnsureWorkbench(mainWindow), hides the main window, clears trayToggleEnabled and shows the form. The window constructor likewise takes only the main window, so the state it works over is implicit. I want the state passed in: EnsureWorkbench takes the AppState first and forwards it to the WorkbenchWindow constructor, which keeps it as state_.

ShowWorkbench gets the state as a second parameter. Its guard becomes state.quitting rather than busyFlag. It no longer touches the tray toggle, because the main window turns that off before calling. The header comments, the test fixture's flags and the constructor calls all have to follow. The tray-toggle assertions in the tests go away.

Tests should check these things:
- the workbench is created once and reused on a second ShowWorkbench;
- the main window hides, and shows again on close;
- the history gate message appears only at the first opening;
- nothing opens while quitting.

Other callers of the old signatures probably need updating too.